The table check measures how well the shipped code table reads back Latin in only two typing habits. People also type a third way: "ya", "yu", "y" for й, and no sign letters at all. They also copy names from passports (ICAO: Iuliia, Iakov, kh, ts) and from maps (BGN/PCGN: Yelabuga, pod"yezd). None of these are measured today, so we cannot tell whether the table handles them. The check should score each of them on the common words. For the passport and map forms it should also show how ICU's own transliterator does, and our table should do better. If ICU is not installed, the check should say so rather than fail.

Right now `measure` runs `measureHabit` for `Habit::Style1` and `Habit::Style2` only. `typed` picks between `Style1Latin` and `Style2Latin`, and the tolerance `readsAs` uses folds only ё into е, plus ъ→ь and э→е for style 2. `measureHabit` types the common words, sends them through `travel`, and then scores inline. Capitals never come up, because the common words are lower case. The fold even misses Ё, which has not mattered until now. Passport and map forms start with a capital, though, so Ё has to fold to Е as well.

For the third habit I'll add a `Style3Latin` table. It maps й to "y", ё to "yo", ю to "yu", я to "ya", and both signs to nothing. The ICAO passport table has the same shape: х is "kh", ц is "ts", щ is "shch", ъ is "ie", ю is "iu" and я is "ia". That one can reuse `typed`, so `typed` becomes a chain over four tables. BGN/PCGN is different, because it depends on position: е at the start of a word is "ye", and so on. I don't want to hand-roll that. ICU ships it as Russian-Latin/BGN, so I'll get the reference spelling from ICU through `uconv`. The output still has primes and diacritics in it, and people drop those when they type, so an `ascii` step maps ʹ to ' and ʺ to ", decomposes, and drops everything that is not ASCII.

ICU also has the reverse, Latin-Russian/BGN. That gives a natural baseline: feed the same Latin to ICU and to our table, and require ours to get more right. That check goes in `shortfalls` as a "beat" against ICU rather than a fixed goal. Style 3 does get a fixed goal, the sixth value added to `goalsFor`. I'll pull the scoring loop out into `score` so the table run and the ICU run share it. Because the words are now capitalised, a miss has to look up its count by `toLower()` on the word. `read.value(i)` protects against a short result.

Some cases need care. `uconv` may be missing, may fail, or may emit a different number of lines. `icu` should then return an empty list, and `measurePassports` should return before scoring, so `bgn.total` stays at 0. Then `shortfalls` reports that the check was not measured because of icu-devtools, instead of counting a beat failure. `printPassport` prints the same note. `icu` splits on '\n' and drops the empty piece after the final newline before it compares counts. It waits up to 120000 ms, which leaves room for a big batch. In `readsAs`, the non-style-1/2 habits ignore the signs and quote marks entirely. Those forms write the signs as nothing, as ' or ", or as "ie", so the table cannot be held to them. For style 3 and ICAO, э also folds to е, because both write them alike.

The per-measure printing of the worst misses moves into `printMisses`. That way the passport lines, which show both our share and ICU's, can list our misses the same way. `Figures` and `Goals` need new fields: style3, bgn, bgnIcu, icao, icaoIcu, and a style3 goal. `Habit` needs Style3, Icao and Bgn. Those probably live in the check's header and still need a look. The table itself has to learn the new spellings too.

The tests should pin down real words in each form. For style 3: "nastoyaschiy", "eschyo", "yayca". For BGN: "Yelabuga", "Yeye", "novoye", "ob\"yekt", "Eto". For ICAO: "Iuliia", "Iakov", "novaia", "informatsiia". Words like "Iuda" and "Iakov" are ambiguous, because the ICAO reading clashes with ordinary и+у and и+а. They should stay in the marked set, so that going to Latin and back still round-trips them.